Batch mode reads --output itself as its own option, and the driver already has a --output of its own, alongside --root and --session. So the same name means two things depending on where it lands. The driver's options should be the driver's in every mode. Those options, --output among them, decide the session before a batch run starts. The batch run should then print to the session's device. The batch parser should refuse --output as an unknown option. The usage text should list --root, --session and --output among what may be given with --batch.

Today BatchOptions carries a std::optional<std::string> output. ParseBatchOptions fills it when it meets "--output". RunBatch then passes either that value or Session().output_target to ProduceReportTo. The result is two routes to the print file's device. The driver has its own --output (ParseDriverArguments yields options.output), and batch mode duplicates it with a private override applied after the session is loaded.

I want the driver to split its own options from the mode's arguments before the mode parses anything. SplitDriverArguments takes --root, --session, --output and --help, in either the spaced or the = form, and tolerates a trailing bare name. The driver settles the session from those options. Batch then runs plainly with ProduceReport, which uses the session's device. That is simpler than keeping the optional and merging two sources of truth. With the field gone, <optional> is no longer needed in the header. The header comment and the doc on RunBatch should say "the session's device" and note that --root, --session and --output are the driver's. kUsage should list them after the batch options.

Tests: drop output from the BatchOptions aggregates in the print-file cases. Remove the test that checked --output named the device. Add a bad case where "--output PDF" gives "unknown option --output". Add a driver test for the split and for ParseDriverArguments reading --output=PDF:x.pdf. A test could also pin that --batch with the driver's --output still reaches the print file through the session, but that needs a check of the driver path.